When printing results, the "Which lists" popup for "Resultater" offers only all classes, this class, or choose a class. Judges and organisers also need to print the current class's corrections form ("Rettelser denne klassen") from the same menu. The corrections option should appear only for plain results, not for combined results, and choosing it should produce that corrections printout.

Right now `OpenPrintPopup` handles `kResults` and `kCombinedResults` the same way. It builds three entries (all classes, this class with its enable flag, choose class) and opens the popup under `kWhichLists`. `PopupChoice` then maps the chosen code onto the print request: a judge index, `all`, or the by-class branch. No code exists for a corrections form, so I am adding a string id, 690 "Rettelser denne klassen", to the enum. I am appending it as a fourth entry in the shared array and passing a count of 4 only when `id == kResults`. That keeps the combined popup exactly as it is, without a second array. Because the entry is last, the first three stay in the same positions.

In `PopupChoice` I send `kCorrections` to `request.kind = kPrintCorrections`, but only when `popupId == kResults`. That guard keeps the code from being reinterpreted if it ever arrives from another popup. I put the branch before the `kThisClass` check, so the combined-availability early return never applies to it. `kPrintCorrections` probably has to be defined with the other request kinds, and the print side has to render the form for the current class. A test should confirm that the results popup has four entries and the combined popup three, and that choosing corrections sets the kind and not `all` or `byClass`.